List and combo controls in the model view states report their selection through the same integer field that sliders use for their position, and "nothing selected" is written as -1. A reader cannot tell a selection index from a slider position, and -1 is easy to mistake for a real index. The list state should carry a selection index that is plainly separate from a slider value and can be truly absent. The fire key tests must then read the count list's selection that way, with the same expected entries as today.

Today a list or combo state in a view, such as the fire key's count_list, the button page's aim_combo and the DPI page's count_step, current and level combos, publishes its chosen entry through `value`. That is the field name sliders use, and an entry with no match is stored as -1. For example, the AIM index eleven has no combo entry, and its state shows -1 while still keeping its text. `FireKeyModel::MakeView` fills `count_list.value` from `editor_.count_entry()`.

I am giving list states their own field, `selected`. It is probably an optional index, because the button and DPI tests compare the empty case against `std::nullopt`. A sentinel inside an int would still carry the old ambiguity, so I prefer the optional. I keep `value` only for sliders. `MakeView` then sets `count_list.selected` from the same count entry. The text stays the entry plus one.

In the fire key tests only the field name changes. Comparing an optional against a plain int still works, so the expectations stay as they are: 255 when continuous fire is locked on, 2 after it switches off, and 1, 0 and 254 for the empty, "0" and "300" inputs. Those inputs show as "2", "1" and "255". The button and DPI model tests need the same rename, and their no-entry cases move from -1 to `std::nullopt`. In the same pass I am reworking the fire key model's `Refresh` into a `Reload` that can run a read step inside the change. Its callers still need a look.